Converting between Maya's MMatrix and our flat sixteen-value Matrix16 is written out by hand in several places, under different names such as toMatrix, fromMatrix, toValues and matrix16. We want one shared conversion used by import, export and scene building, so the row-major layout is defined once and cannot drift between copies.

This file keeps its own private toMatrix, which copies a Matrix16 into an MMatrix row by row, with element r*4+c going to matrix[r][c]. The glTF export and import files hold identical copies. The import file also has a fromMatrix for the other direction. The skinned-asset collector has toValues, and the assimp matrix header has matrix16, which uses m(r, c) and 4*r+c with unsigned indices. They all agree today, but any future change to the layout would have to be made in every copy. I'm putting both directions in one shared header, toMatrix for Matrix16 to MMatrix and toMatrix16 for MMatrix to Matrix16. Here I drop the local toMatrix and include the header. The call sites keep the name toMatrix, so this file needs no other edits.

The other files change the same way. Calls to fromMatrix, toValues and matrix16 become toMatrix16, and the copy in the assimp header goes away. The anonymous-namespace toMatrix in this file has to go, or it would probably clash with the shared one. A test should round-trip a non-symmetric matrix, one with translation in row 3, through both functions. That check pins down the row-major order and catches a transposed copy.